Several dialogs each build their own OK/Cancel button row: translated "OK" and "Annuleren" labels, then accepted/rejected wiring. The rate-editing dialog is one of them. This duplication invites drift in labels or wiring. Every such dialog should get the same translated, correctly wired pair from one shared place.

Today TdlChangeRates creates a QDialogButtonBox with Ok and Cancel. It sets the texts through Translate(NL("OK")) and Translate(NL("Annuleren")), then connects accepted and rejected to TdlChangeRates::accept and reject. TfrmGetBack, TdlInvoiceNumber, TdlChangeInvTotal and TdlInvoice repeat those same lines almost word for word. TdlChangeInvTotal already differs slightly: it wires rejected to QDialog::reject. That is the kind of drift I want to stop.

I'll put a free function next to TfrmDefaultDialog. It takes a QDialog*, builds and labels the box, connects to QDialog::accept and QDialog::reject, and returns the box. I'm not adding a member of the base class, because a free function also works for any plain QDialog. Connecting through the base-class pointers still reaches each dialog's own accept or reject override. So dialogs that check input in accept keep that behaviour. Some dialogs still need the Ok button, for example to keep m_ok for enabling, so returning the box matters. A test should confirm the labels and that clicking OK or Cancel runs each dialog's override.